Every text a user types into a window, and every trace line, gets interned into the process-wide symbol table and stays there forever. A long session therefore grows memory without bound. Key-press text should reach observers intact without adding entries to that table.

Today a du::Symbol is nothing but a pointer into an intern table that only ever grows. Any text carried as a Symbol becomes a permanent entry, and that includes per-event text such as the string passed to PostKeyPress. The cause is that Symbol has no way to hold a string it doesn't intern. I'll give it a reference-counted block for such strings, with the length stored just before the text so View() can read it the same way for both kinds. I'll mark these symbols with a tag bit in the pointer. The key-press path probably needs to build its text this way instead of interning it. The window code still needs checking for that.

This changes Symbol's copy, assign, move and destroy to retain and release. Equality is now by identity, so a transient symbol never equals an interned one with the same text. Any caller that compares key text against a literal may need to compare View() instead. The test posts 1000 distinct typed strings, runs the queue, and checks three things: 1000 presses arrive, the last carries its text, and InternedCount() is unchanged.